Warming windows unseen at startup, so that their first real open is quick, should leave no trace in the user's saved settings. Today some warmed calculator windows store their state as they close, which can overwrite or invent settings the user never chose. A warmed window should be drawn and discarded without touching anything that persists.

warmWindow builds each window in WarmedWindows through window.make(), renders it into an offscreen QImage at the given device pixel ratio, and lets the unique_ptr destroy it. Several of those windows, the unit calculator and inertia calculator among them, are probably CalculatorWindow subclasses that save their settings when they go away. So an unseen warm-up run writes whatever defaults the freshly made window holds back to the user's settings, clobbering real values. The comment above the list even says the other windows "keep settings when they go", which shows the saving behaviour was already known.

I would rather not gate saving on visibility inside every window. Instead I tell each warmed calculator up front to keep no settings, using a qobject_cast so non-calculator windows like frmAbout pass through unchanged. That needs a keepNoSettings method on CalculatorWindow that turns off saving on close, and the window's save path still needs a look to confirm it honours that. I would also trim the stale comment. A test should warm a calculator window and check that the stored settings are unchanged afterwards.